The pack information page shows numbers without units. Values like the cell difference and the full-charge and remaining capacities come through as bare integers. The cell list headings say nothing about which units the voltage and temperature columns use. Each front end tacks on its own unit strings. The text front end, for example, keeps a parallel array of suffixes and labels capacity in mAh. The summary values and the voltage and temperature column headings should carry their units in one consistent style. That way the GUI and the text output read the same and cannot drift apart.

Today BuildPackDisplay fills the difference, nominal and remaining capacity fields with std::to_string of raw integers (differenceMv, nominalMah, remainingMah). The column titles come from catalogue keys built as "pack.col." plus the index. None of these values carries a unit. The text renderer adds its own units array, indexed by field position, so the units live in a renderer and depend on field order. The view builder is now gaining unit-bearing strings: difference, nominalCapacity and remainingCapacity, built from the units helpers. The display should use those directly. The CLI loop can then drop its suffix table and just print caption plus value.

For the headings I want the units attached in one place, so every front end gets the same text. I'll add CellListTitle(column, lang). It maps each column to a named catalogue key ("pack.column.number", ".voltage", ".balance", ".temperature", ".other") plus a quantity, and uses HeadingWithUnit for voltage and temperature only. The number, balance and other columns stay as plain translated names. Named keys read better than index-built strings, and the string-concatenation lookup goes away. The catalogue needs these keys added, which I still need to check. An index at or past kCellListColumns returns an empty string rather than reading past the table. The English titles go through the same function, so they match.

The other front ends follow along. The GUI's start texts now include units, number fields are right-aligned, and the column sample widths grow. The CLI sizes columns from the titles and rows, since the headings are now longer than the old fixed widths. Tests should check that the voltage and temperature titles contain the unit in both languages, and that the number, balance and other titles do not. They should also check that an out-of-range column gives an empty title, and that the diff and capacity fields carry their units.